Very long Ogg Vorbis streams, over roughly 49 days, are refused as "No music in file" instead of being listed. FLAC and MP4 durations that long wrap to a wrong value. Every format should keep the longest whole-second duration that 32-bit milliseconds can hold, as MP3 already does.

Today ParseOggVorbis sets a duration only when ov_time_total gives at least 1 second and under 4294967.0 seconds. Anything longer becomes 0, which then trips the no-music warning, so a valid file fails to parse. FLAC and ParseM4x narrow their millisecond value with a plain static_cast, so it wraps. ParseMp3 clamps seconds against its own local kLongestSeconds. Four formats handle the same overflow in three ways. I want one helper on MediaFileParser, CappedDurationMs(uint64_t), with kLongestDurationMs set to UINT32_MAX / 1000 * 1000. Each parser passes it a 64-bit millisecond count, and MP3 drops its local constant.

For Ogg, the value is a double, so I clamp it with std::min against UINT32_MAX before converting to uint64_t. That keeps a huge or infinite value in range before multiplying by 1000. A NaN fails the seconds >= 1 test and still yields 0. GetTrackDurationMs in Mp4File should also saturate instead of overflowing its 64-bit product. Tests should build a FLAC, an Ogg and an MP4 of about 58 days and expect exactly kLongestDurationMs. The Ogg test appends a final page with a large granule position and a corrected CRC.